The lean-program test keeps its own private helper for running a copy of the `tessavon` command line placed in another directory. That helper repeats the shared test fixture's logic for spawning a process, closing stdin, reading output, waiting and collecting stderr. When the shared fixture changes, the copy can drift out of step, and other test files that need the same ability would have to copy it again. The goal is a single shared way to run a relocated command-line copy with the test's data folder and servers, and for this test to use it.

Right now `LeanProgramTest` defines `run_copy`. It builds spawn options from `spawn(args)`, replaces `argv.front()` with the copied program's path, starts a `testing::Subprocess`, closes stdin, and fills a `Ran` from stdout, the exit code and stderr, allowing 120s each for reading and waiting. The base `EngineProcessTest::run` already does nearly the same work: it also writes optional input before closing stdin. The only real difference is which executable sits in argv[0]. That duplication is the thing I want to remove.

I'm moving the capability into `EngineProcessTest`. I'll split `run` so that it forwards its built spawn options to a static `run_spawned`, which takes the options plus the input. A new `run_program` will build options the same way `run_spawned` expects, swap in the program path, and pass empty input. I prefer this to copying `run_copy` upward unchanged, because then the subprocess handling exists in one place and run and run_program cannot diverge. `run_spawned` takes its options by value and moves them in, so neither caller pays for a copy.

In the test itself, every `run_copy` call in `ItFindsTheEngineCommandLineBesideItOrInLibexec` becomes `run_program`, and the private helper goes away. One thing to check is the timeouts. The old helper used 120s for reading and waiting. The timeouts inside the shared `run` need a look, to confirm the copied-binary cases still get enough time. The existing assertions still pin the behaviour, and they stay unchanged:
- with no helper present, `token list` and `daemon` fail with `kExitError` and a message that names `tessavon-engine-cli`;
- `status --no-start` gives `kExitNoEngine`;
- once the engine CLI is in libexec, token create and list succeed and list returns a JSON array.